When some part of the application holds back an incoming download frame, the download manager still processes that frame against its file directory first. A held-back download can therefore leave a file behind. Held-back frames should have no effect on the directory at all.

Right now CDownloadManager::acceptFrame hands every frame to m_files.acceptFrame first and consults m_extraCheck only afterwards. That directory check handles the "FM", "FW" and "FB" commands, and it probably has side effects, such as creating a file when a download starts. So when m_extraCheck later rejects the frame, the side effect has already happened. The frame is refused, yet a file exists for it. The fix is to swap the order: if m_extraCheck is set and returns false, return false at once. Only after that do we delegate to m_files. When m_extraCheck is not set, the result is the same as before. Making m_files side-effect free would be a bigger change, and reordering is enough here.

One thing changes: m_extraCheck now also runs on frames the directory would have rejected. I need to make sure no extra-check implementation assumes the directory has already validated the frame. A test should hold back a download-start frame and then assert that no file appears in the directory. It should also cover the cases where m_extraCheck is unset and where it accepts, and confirm the directory check still rejects what it should.